The benchmark sources carry their own little-endian explicit VR element writer, with tag, header and text helpers. This duplicates the writer the tests already use to build Part 10 files, so the two copies can drift apart and a fix made in one can be missed in the other. The benchmarks should build their files with the tests' writer and keep only the value helpers specific to the bench files.

Today FileBytes in the bench code holds its own byte vector and defines u16, u32, tag, shortHeader, longHeader and text. Only then does it add bench-specific value helpers such as us. The tests' Writer already has the byte vector, u16, u32, tag and an identical text padding rule: a NUL for UI and a space otherwise. It lacks shortHeader and longHeader. Its text writes the tag, VR and length inline, sequenceStart spells out an SQ header with an undefined length, and partTen builds the (0002,0000) UL header by hand.

My plan is to move shortHeader and longHeader into Writer, with the same signatures and byte layout the bench version uses. I will rewrite text, sequenceStart and partTen's group-length header on top of them. FileBytes then derives from qv::test::Writer and keeps only its value helpers. I prefer inheritance to a member Writer because the remaining helpers call shortHeader and u16 unqualified, so they keep compiling unchanged.

The bench file must include the writer header, and the bench build probably needs the tests' support directory on its include path, which I still need to check. The bench file may no longer need cstring, since text moves out. The refactor must not change any bytes. The existing interop tests that go through partTen, sequenceStart and text should pin that, and the writer's header comment should say the benchmarks share it.